The latency benchmarks run both processes on one CPU, so they never measure the cost of a wake-up that crosses CPUs. I want a way to put the receiver, and the raw baseline's echo, on a CPU I choose. An unusable value should be reported and ignored.

Today benchCpu reads its CPU number from the environment and pinToCpu pins the whole process, and its children, to that CPU. That is on purpose: a wake-up across CPUs costs tens of microseconds on these virtual machines. But it also hides that cost. I am adding a second environment variable, ZA_BENCH_PEER_CPU. peerCpu parses it the same strict way. It returns -1 when the variable is unset, empty, not a whole decimal number, negative or above 1023, and in the invalid cases it prints a note to stderr. pinPeer then calls pinToCpu only when the value is valid.

Putting pinPeer in one helper keeps the call sites small: the receiver's runReceiver and the forked echo child in RawPingPong. The fixed targets of the SendMessageA and bridge benchmarks assume a single CPU, so they must be suppressed whenever peerCpu() is set. A check should pin down that an empty or malformed value leaves everything on one CPU.